Data-driven tests across the suite declare their tables through many QTest::addColumn lines and long `<<` chains in QTest::newRow. They then repeat every column name and type in a QFETCH per column. Type and name are stated in two places, so a mismatch between the table and the fetch (a column read as the wrong type or misspelled) only shows when the test runs. The rows are also hard to scan. I want each table declared once with its types, each row written as one ordinary argument list, and the values fetched in a single statement, with the tested behaviour left exactly as it is.

Right now value_range_of_windows_data declares six columns one at a time: empty, first, last, low, high, several, as bool, int, int, float, float, bool. It then adds rows by streaming values into QTest::newRow. value_range_of_windows repeats each name and type in six QFETCH lines. The same pattern appears in the other test files I'm touching: example chain pairs, reply handler sizes, batch usage errors and line reader bounds. So a small shared helper header included by each test is better than tidying one file. With a variadic add_columns<Ts...>(names...), add_row(name, values...) and a fetch<Ts...>(names...) that returns a tuple for structured binding, each test states the types once per side and reads like a normal call.

I'm keeping the QTest data functions and the column names rather than moving to plain loops inside one test. That way rows stay separately named and selectable from the command line, and failure messages still carry the row tag. The existing comments on the "empty" and "low" columns stay beside their names. The helper has to convert arguments to the declared column type. A literal like 103.f must land as float, and in other files string literals must become QString and plain `0` must become int. Otherwise QTest rejects a row whose type differs from the column, so add_row should probably cast each value to its column's type rather than rely on deduction. The qint64 shift expression in the reply handler keeps its explicit qint64. Since fetch returns values through structured bindings, I need to check that lambdas in these tests which capture the bound names, such as the http server callback, still compile under the standard in use.

The tests themselves are unchanged in rows and expectations. Running the suite with the same row names passing is what pins this down. A helper self-check that a mismatched row type is refused would be worth having.